In tire mode with Bend on, clicking a table row or the plot, or typing a value, silently does nothing when no curve is selected. Users think the editor is broken. They should get a short, transient status-bar explanation that points them to the Edit menu to turn Bend off.

Right now ButtonDown in tire mode only calls TireButtonDown when bend is off or the click is a double-click. A single click on the table or plot during bend mode falls through with no feedback. The typed path in ValueEditNotify also stores the text without telling anyone that it has no sample to go to when no curve is selected. A modal ShowMessage would be too heavy for something this frequent, so I want a non-blocking notice. I'll add a pure virtual ShowNotice on EditorHost. EditorWidget implements it by finding its QMainWindow and calling statusBar()->showMessage with a 6000 ms timeout. That is long enough to read and still lets the readout come back. If the top-level window isn't a QMainWindow, it does nothing.

The click notice should fire only when the point misses the button span and lands in the table rows or the plot, so presses on the Up/Down buttons stay quiet. FakeHost needs an override that records the notice alongside messages, tagged "status bar". The flow test's status command should report the current status-bar message. Tests should pin down that a bend-mode click on a row produces the notice, a button press doesn't, and typing with no curve selected does.